When a project is exported for the laboratory, a personal frame picture goes out without its mask, the companion image that gives the frame its shape. Without it the laboratory cannot cut what the frame holds. The export should carry each picture's mask at both resolutions whenever the library has one.

Today CLabExport::CopyPersonalResource walks the resolutions. For each one it builds the target path, skips it if m_written already holds it, makes the folders and copies the single file from HostResourcePath. Nothing looks for the mask file next to the picture, so a frame such as ovale.png leaves without ovale.msk.png. I'll keep the source path in a local variable. After the copy I derive the mask's path with MaskPathFor, which probably lives in render/D3DImage.h, so I need that include. If GetFileAttributesA finds the file, I copy it to MaskPathFor of the target. This keeps the naming rule in one place instead of writing the ".msk" suffix by hand.

Most pictures have no mask, so a missing one is silently skipped. The mask copy rides inside the same loop iteration as its picture, so the m_written check also keeps it from being copied twice. In the test fixture I'll add an ovale.msk.png to the library. The test should then check that the highres and lowres frame folders each hold the mask with the right content. The effect file and the image set stay exactly as before.